The Qt sources, including the main-window test, do not follow one consistent layout. Access specifiers sit at column zero in some classes, short function bodies are packed onto one line, long calls run past the line width, switch cases are crammed onto single lines, and include order drifts. The code should be brought to the project's formatter style everywhere with no change in behaviour, so that later diffs only show real edits.

In this test file the fixture writes `protected:` flush left, while the formatter style the other sources are moving to indents access specifiers by two spaces. The `QtSettingsStore` construction in `Start()` also runs past the column limit. The German language fixture strings run long as well. They split hex escapes such as `\xDF` from the next literal with an adjacent `" "` break so the escape does not eat the following letters. The formatter wants each adjacent literal on its own line, aligned under the opening argument. I let it do that. I have to check that every break stays exactly where it is: if "en" or "ckg" became part of the preceding escape, the bytes would change and the Latin-1 test would break.

The same pass runs over the rest of the tree. That includes access specifiers in the dialogs and `StillWindow`, one-line bodies such as `Qs` and `Readable`, switch cases in `OnCommand`, a few wrapped calls, and include order. I do not hand-edit any of it. This is whitespace and literal layout only, so no new test is needed. `LanguageMenuSwitchesEveryTextAtOnce` should still pass unchanged, which shows the German file's bytes are the same.